The command-line transcript tests only compare equal on POSIX systems. On Windows, a style's path that the program prints joins its folder with backslashes, and the test only rewrites the one path for the missing style, so transcripts that mention any other style's path differ from the golden files. The search-path tests also set only XDG_DATA_HOME, so on Windows the user data folder probably comes from the real account's local app data and leaks into the results. The goldens should match byte for byte on every system, whichever style is named.

Today `transcribed` builds the command line and, when present, the status and stderr. It then looks for one exact string: the native form of `./resources` joined with `bubbles` and `nosuch.bin`, passed through `test::visible`. It replaces only the first match with the forward-slash spelling. That covers the missing-style case alone. Any other style under `./resources/bubbles` keeps its backslashes on Windows, and a second mention in the same text is left as it is. The comment above the function also speaks only of "the missing style's path", which is too narrow.

I'd rather not add more hard-coded file names to that lookup. I want one rewrite that turns every Windows spelling of that folder prefix into the slash form, whatever file follows. A regex over the text does this. It matches `./resources`, then one or more backslashes, then `bubbles`, then one or more backslashes, and writes `./resources/bubbles/` in its place. The "one or more" matters because `test::visible` probably escapes a backslash, so the raw separator and its escaped form both need to match. The leading `./` is already a literal slash, since the program is given it that way. On POSIX the pattern never matches, so nothing changes there. `std::regex_replace` touches every match, which also fixes the single-replacement limit. The regex header probably still needs including at the top of the file, which needs a look.

As before, the rewrite runs on the command line and stderr only, before the steadied stdout is added. I'll update the comment to talk about the styles' paths in general.

For the environment, `SearchPathInOrderAndNothingFound` and `OwnPoniesFromSourceFilesJoinTheChoice` point XDG_DATA_HOME at a temporary folder. I'll point LOCALAPPDATA at the same folder, so the user data location is fixed on both kinds of system. The goldens should then be unchanged on POSIX and match on Windows for every style path, including ones other than nosuch.bin.